Laying out long titles costs more than it has to. Each text is first laid out in a large opening piece, and when the text runs on past a piece, the wrapper asks for an extra line before it trusts where the shown lines broke. Laying out a long title should take less work while still giving the same lines as laying out the whole text.

Today the first piece is 1024 UTF-8 bytes, and wrappedLines asks QTextLayout for fitting + 1 lines when the piece is the whole text and fitting + 2 when the text goes on past it. The second extra line is there to show that the piece's end did not decide where the last needed line began. That guard is not needed. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word cut short by the piece's end fits no better than the whole word would. If the line after the last one shown is found inside the piece at all, the lines before it broke where they would in the whole text. One extra line is therefore enough in both cases, and the whole/partial branch goes away. With each piece asking for less, I can also shrink firstPieceLength to 256, so an ordinary title is laid out from a small piece and grows only when it must. longestPieceLength stays at 1 << 15.

I still need to check the caller's growth and fallback logic, probably where a nullopt result makes the piece grow. It must still grow correctly when fewer than `wanted` lines fit in a 256-byte piece. A test should compare piece-based wrapping against wrapping the whole text. It should cover a long word straddling the piece boundary, text just over 256 bytes, and text made of zero-width characters, and check that the lines and the leftover flag match exactly.